Every dialog and readout writes its rounded figures by combining a rounding call with the general number form, and several files keep their own small helper for this. The choice of rounding rule for each figure is easy to get wrong and hard to check at the call site. Each figure should say plainly which rule it uses, through one shared path, and what it shows should not change.

In the humidifying dialog, Text9 shows after->L rounded half-up to one place. Label11, Label12 and Label13 show t, x and phi rounded half-even through a local stateText helper, which wraps generalText around roundHalfEven. The PMV and discomfort dialogs have a similar resultText built on roundHalfUpward. The load text and the row writer spell out the same nesting inline. Each copy picks its rule by calling a differently named function, so nothing ties the rule to the number of decimals at the call site. A reader has to trace a helper to learn that stateText means half-even.

I plan to give chart a Rounding enum and a roundedText(v, decimals, rule) function, plus an inline numberText in the dialogs header that turns the result into a QString. Then stateText and resultText can go, and every call names its rule next to its decimals. I prefer this to keeping per-file helpers, which would just spread the same mix-up further. Each displayed figure must keep its rule: L stays half-up and t, x and phi stay half-even. Tests should pin that the rules differ at ties: 68.625 to two places gives 68.62 half-even and 68.63 half-up, and -1249.5 gives -1250 half-up and -1249 half-upward.